Fuzzy lookup with the Lev strategy is slow on large dictionaries, because every key is folded and sent through a general edit-distance computation. It should be faster and return the same keys as before: one insertion, one deletion, one substitution, or one swap of neighbouring letters.

Today `WithinOneEdit` calls `EditDistance(a, b, 1)`, and `MatchesKey` folds every key before it compares. Since the limit is one edit, a single pass is enough. I put the shorter string first and reject any length gap over one. Then I walk the common prefix. After the first mismatch, the tail decides the case. With unequal lengths, it is an insertion. With equal lengths, it is a substitution, or a swap when the next two bytes cross over. The swap check needs `i + 1 < a.size()` so it cannot read past the end. In `MatchesKey` I add a cheap length check on the trimmed key, so most keys are rejected before folding. I still need to confirm that folding never changes byte length, or that check could reject valid keys.

The tests should pin down each case. They need an insertion ("bu" to "bau") and an insertion at the end ("rubi"). They need a dropped space ("gutentag"), a swap at the front ("rbuin") and one in the middle ("robret"). Two swaps ("rbuni") must match nothing.